Several places in the code open a raw file descriptor, work on it, and close it by hand. Each does this its own way, and some keep private copies of the same helpers. Descriptor handling should be uniform so that every exit path releases the descriptor without someone having to remember to do it.

In the store code, MakePrivate opens the database path as O_RDWR | O_CREAT | O_CLOEXEC with mode 0600. It throws StoreError when the open fails. When fstat shows group or other bits set, it narrows the mode with fchmod, and at the end it calls ::close by hand. That works only because nothing between the open and the close can throw or return early. I want the project's shared UniqueFd to own the descriptor instead, using !fd for the failure test and fd.Get() for fstat and fchmod. Then the close happens when the object goes out of scope, and later edits to this function cannot leak the descriptor.

The throw path is unchanged. errno is read after the failed open, with only the descriptor check and the building of the message between them, so the message stays as it was. I also have to include UniqueFd.h. The same conversion is going into the logging, debug-channel and registry code, and moving them all together keeps the style consistent.

A test should check three things. An in-memory or empty path returns early. A fresh file ends up 0600. An existing file with wider permissions is narrowed.